The TIFF writer and the deflate runs code each define their own identical deleter for a libdeflate compressor. This duplication invites the two copies to drift apart. One shared owning handle for a compressor is wanted, declared once and used by both places.

Right now WriteDeflateStrips in the TIFF writer wraps each worker's libdeflate_compressor in a std::unique_ptr with a file-local CompressorFree deleter. DeflateRuns does the same with its own copy of the struct. Both copies just call libdeflate_free_compressor. The deflate runs header is the natural home for one shared deleter, since both files already deal with deflate compression. I'll put a DeflateCompressorFree struct and a UniqueDeflateCompressor alias there. The header only forward-declares libdeflate_compressor and defines the deleter's operator() out of line in the runs source file. That way the header adds only <memory> and does not include libdeflate.h, and anyone using the alias doesn't need the libdeflate header just to get the type.

The TIFF file then includes deflate_runs.h and drops its own struct. It probably still includes libdeflate.h for libdeflate_alloc_compressor and the compress calls, which I need to check. Behaviour stays the same: the same level, the same null check after allocation, and the same free when each worker finishes. Existing TIFF and deflate tests should still pass. No new test is needed beyond confirming that both files build and link against the single out-of-line definition.